When the command-line tool runs under a non-English locale, Qt's built-in help text comes out in English, but its error messages do not. Examples are unknown-option and missing-value errors from the argument parser, which appear in the system language. All of Qt's parser output should be in English, so the tool reads consistently whatever the locale.

Today helpText installs a QtHelpInEnglish translator only around the call to parser.helpText() and removes it straight after. Everything else the QCommandLineParser produces is translated through whatever translators are installed, under the user's locale. That includes errorText() after a failed parse. So a bad option gives a localized Qt message next to our English text. The cause is that the translator's scope is too narrow, not the translator itself.

I'll move the install into runCli, before the parser is built, and tie removal to a qScopeGuard so every return path clears it. Then helpText no longer needs its own install/remove pair. Wrapping each parser call one at a time would be fragile and easy to miss. A test should run runCli with an unknown option under a non-English locale and check that the error message is English. It should also check that the translator is gone after runCli returns.